The notify-storm benchmark still posts one notification message per trap. The trap receiver now hands events to the notification thread a whole batch at a time. The benchmark should feed events the way the receiver really delivers them in a storm, so that its timings measure the real path and it still compiles against the batch payload.

Right now NotifyStorm builds each TrapSet in a loop and calls PostThreadMessage with WM_NEW_EVENT and a unique_ptr<TrapSet> for every event. WM_NEW_EVENT now carries a NewEvents payload, and OnNewEvent only takes that type. So the old post would no longer be understood, and it would not match how the receiver behaves either. The receiver groups traps in batches of 128 (kTrapBatch) and sends one message per batch. I'll add a local kBatch of 128 so the benchmark mirrors that size. I'll collect events into a vector and post a NewEvents each time the vector reaches kBatch or the last event is added, then clear it.

Two edge cases matter. The final, partial batch has to be sent, which the i + 1 == events check covers. An empty batch must never be posted. The mail count the benchmark waits for doesn't change, because every event still reaches the thread in order. The test fixture's post helper is changing the same way, wrapping a lone event as a batch of one.